Gateway lookups done before blocking can still be cut off. An answer may be offered to the address book before the kill switch's bypass holds it, so the blocking policy that follows drops traffic to a gateway that was just resolved. An answer should count only once the bypass holds it.

Today `look_up_before_blocking` resolves each address in `book` on a thread of its own and offers the answers to `book`, replacing what was offered before. It also offers an answer that arrives after `limit`, and it waits at most `limit` for the lookups. The doc comment treats an answer as done once it is offered. But the kill switch's bypass probably learns of new addresses only through the book's observer. If the function returns while an answer is offered but the observer has not yet been told, the policy installed next blocks that gateway, just as an existing table would.

I'll make "counted" mean offered and the observer notified, and document that in the comment. Offering without waiting for the notification is the easy path here, and it is exactly what leaves the gap. The implementation and the observer plumbing in the book still need a look to confirm the wait covers the notification. Late answers after `limit` should still be offered. A test should check that every answer returned has already reached the observer before the function resumes.